The loop header in the glob editor clamping test is wrapped mid-list, which makes the four typed/kept cases awkward to scan and differs from how the formatter lays out the file. The test data should sit together on one line without changing what the test checks.

The test TheNumberIsClampedAndItsPiecesReadAfresh loops over pairs of a typed number and the number the editor should keep: 0 and -5 become 1, 70000 becomes 65535, and the current glob value is kept as is. For each pair it calls load_glob_editor and checks glob_editor_number and glob_editor_items against mod_data.glob_items(kept). Right now the initializer list is split after the third pair and its continuation is aligned under the first pair. That is hard to read, and it is probably not what the project's clang-format settings produce.

I will break the line after the colon of the range-for, so the whole brace list goes on one indented continuation line. That is the standard column-limit wrapping and keeps every case visible at once. I will not reorder, add or drop any pair, and the assertions stay as they are. Because this is only layout, behaviour cannot change and no new test is needed. The existing one still covers both clamping bounds and the pass-through case.